The fabric tests leave two behaviours unchecked. First, when several receivers select one multicast from its first unit but stop listening at different points, nothing shows that each one gets exactly its own units, in every stop order. Second, nothing shows that a row delayed to a cycle just inside, at, or beyond the edge of the simulation loop's near window still runs its next word at exactly that cycle. These are the places where bookkeeping slips tend to hide, so both need tests.

A related problem: the single-message helper fixes both rows' end at cycle 400 and cannot delay the sender first. Tests that need different timing copy its setup by hand, and they should not have to.

Today `one_message` builds a sender row that sends at cycle x and a receiver row from `receive`, and ends both at cycle 400. That works for most tests, but any test needing a different end has to rebuild the whole thing. `ARowThatEndsBeforeItsLastWordLandsFaults` already does this: it spells out sender, receiver, fill and run only so that it can set the receiver's end. I want the helper to take the timing as an optional argument, so callers that pass nothing behave as before and the others state only what differs.

The optional argument will be a small aggregate holding the sender's initial wait and the two end cycles, with defaults of 0, 400 and 400. Callers can then use designated initializers, such as `{.receiver_end = end}`. That reads better than three trailing integer parameters that are easy to swap. Designated initializers must follow member order, so the aggregate's field order matters. The sender now always calls `delay_to(rows.sender_wait)` before its send. For the default of 0 this probably emits nothing or a no-op word. I still need to check how `Row::delay_to` handles a target of 0, because otherwise every existing caller of `one_message` would change shape.

The first new test covers multicast listeners. One sender multicasts 16 units. Three receivers, spread across the board at tiles 200, 900 and 1471, all select it at x and take 4, 8 and 12 units. I walk every assignment with `std::next_permutation` over a sorted `std::array`, which gives six orders. That way teardown happens both in start order and against it. For each receiver I check four things: its destination holds exactly the first `takes[i]` words, the next word is still `default_poison`, `received_words` equals its take, and context 0 is still `Running`. The poison check is what catches a listener that kept hearing units after its own teardown. The rows end at 600, which leaves room for the longest take. The failure message names the take order through `fmt::format`, and I think that is already available in this file. `<array>` and `<string>` need including.

The second test covers the loop's near window. As I understand it, the loop keeps the next 256 cycles' events close and sets later ones aside. The boundary cases are a delay that lands on the last near cycle, the first cycle beyond it, one further, and one far out: 255, 256, 257 and 5000. The delay starts at cycle 1, where no other row has a word, so nothing else perturbs the schedule. The send happens at x = 1 + delay. Both rows end at x + 300, which gives the receiver room to finish. The message must arrive intact on the receiver. On both tiles, context 0 must be `Running`, pc must be at `after_row`, and `t.cycle` must equal `phase + end`. A word that ran a cycle early or late would show up either in the data or in the final cycle.

Each delay uses a different payload base, so a stale result from one case cannot pass for another. The poison approach in the memory tests elsewhere follows the same idea.

Finally, I rewrite `ARowThatEndsBeforeItsLastWordLandsFaults` to call `one_message` with control 3 and only `receiver_end` set. Its sender keeps the default end of 400 and no wait, so that test's behaviour stays the same.